The fault-injection test for the store flags any leftover dot-file other than ".daybrook.lock" as stray debris. The store now keeps a second file of its own, ".daybrook-purged", in the directory. The test should accept that file while still catching real leftovers, such as temporary files from half-finished writes.

In AFileSystemThatRefusesAnyWriteNeverCostsAnEntryAndIsReported, every failed write leads to a check of each file left afterwards. Any name that starts with a dot fails the test unless it is exactly ".daybrook.lock". The point of that check is to catch temporary files that a refused write leaves behind. The store probably writes a ".daybrook-purged" record now, so after a fault this legitimate file would be reported as "left", and the test would fail for the wrong reason.

I want to keep the rule simple, so I'll name the store's own files in a small boolean (own_file) rather than loosening the check to ignore every dot-file. Loosening it would hide real debris. The other check in the loop stays as it is: each file must match either its state before or its state when done. That means a half-written ".daybrook-purged" is still caught as damaged, which the test needs to keep enforcing.